Closing the program throws away the working tune without warning, even when the user has changed it and never saved it anywhere they can load it from again. The user should be asked before closing, and the title should show when the tune is unsaved. Storing the tune in an amplifier scene counts as saving it, but only when the amplifier confirms the store. A store that fails, for example because the cable is pulled, must leave the tune marked unsaved.

Today StartSaveSenceThread captures only the scene number, the name and the scene window. SaveSenceThread runs jobs::SaveSceneSlot on the job thread and ignores its outcome. It just posts WM_HIDE_LOADING to the scene window. Nothing tells the tuning history that the tune now lives in a scene, so a close-time question would keep nagging after a successful store. The fix is to act on the save's result. When SaveSceneSlot returns JobOutcome::kDone, the job posts a new SyncStep, kSceneStored. The EqualizerManager dispatch routes that step to an OnSceneStored handler on the UI thread, and that handler marks the tune saved. I do not touch the saved-tune state from the worker thread. The user can keep editing while the job runs, so I cannot mark whatever the profile holds at confirmation time. Instead StartSaveSenceThread snapshots mCtx.profile into mTuneBeingStored when the job starts. OnSceneStored then calls MarkSavedAs with that snapshot, so edits made during the store still count as unsaved. The handler checks for a null snapshot in case the step arrives with nothing stored.

Other places need the same treatment. The scene-file and whole-config writes should mark the tune saved when they succeed. The close path asks first and handles "Don't save", cancel, and "Save…", where a failed write keeps the window open. The window title gains "[*]". Tests should pin down two things. A confirmed store clears the unsaved flag. An unplug during FLASH_SCENE_SAVE leaves it set.